Writing downloaded files is slower than it should be, especially when a run writes many small files. Each file open does folder work even when the folder already exists. Asking for the file's size forces buffered bytes out and queries the system every time. Bodies arrive in small blocks, so the disk sees many small writes. Emptying a file that is already empty makes closing it wait on the disk on ext4. I want files written with far fewer system calls and no unneeded waits. Behaviour must stay the same: a file that ends up empty is removed, and the modification time is still set.

Today `OutputFile` wraps a `FILE*` made with `fdopen`. `open` calls `create_directories` on the parent folder before every open, even though most files land in a folder an earlier file already made. `size()` calls `fflush` and `fstat` on every call. `close` calls `size()` again, then `fclose`, and then either unlinks or sets the time by path with `utimensat`. `truncate` always flushes and calls `ftruncate(0)`, even on a file that is already empty. On ext4 that truncate marks the file so that closing it waits for the new bytes to reach the disk. Across many small downloads these costs add up.

I plan to drop stdio and keep a raw descriptor. I'll track `m_position` and `m_size` myself and collect writes in a pending buffer of `PendingCapacity` (64 KiB), written at an explicit offset with `WriteFullyAt`. A bigger stdio buffer through `setvbuf` would cover the batching. It would not make `size()` cheap, though, and it would keep the hidden stream position to reason about. With explicit offsets, `size()` just returns the cached `m_size`, which counts pending bytes, and `seekToEnd` becomes `seek(m_size)`. The initial size comes from the `fstat` that `open` already does for the link check. That `fstat` failing now becomes an open error instead of being ignored. In `open` I'll try the plain open first and only create the folders and retry when it fails with `ENOENT`. Whether `LocalFileLock` needs the folder to exist before the open still needs a look.

The write path has a few edges. If the new block won't fit, the pending bytes are flushed first. A block of at least `PendingCapacity` bytes goes straight to disk at the current position, and anything smaller is appended. The buffer is written at `m_position - m_pending.size()`, so it must always end at the current position. That holds because `seek`, `read` and `truncate` all flush or clear it before moving. `write` can now report a failure late, when held-back bytes fail on a later call, so the header comment needs to say so. `read` flushes and then uses `pread`, retrying on `EINTR`. `truncate` drops the pending bytes without writing them and skips `ftruncate` when `m_size` is already 0.

In `close` I flush, then set the time with `futimens` on the open descriptor before closing it. That way no later write can move the time, and the path is not looked up again. The time is only set when the file is not empty. An empty file is still unlinked after the close, and `discard` still unlinks as before. In `DetachedCopy` the `lseek` back to 0 is no longer needed, since every access gives its own offset.

In the header, `<cstdio>` goes away, `isOpen` tests `m_fd >= 0`, and `size()` becomes inline. In `DownloadStep::openOutputFile` I'll check `m_output.size() > 0` before calling `FileModifiedTime`. Now that the size check is nearly free, it spares a `stat` of the path for empty files.

Tests should cover these cases:
- Many small writes, then a seek and a read, return the same bytes.
- A single write larger than 64 KiB mixed with small ones lands at the right offsets.
- `size()` counts pending bytes before any flush.
- `seekToEnd` on a reopened file appends after the existing bytes.
- `truncate` on an empty file and on a non-empty file both leave it empty.
- Closing with nothing written removes the file.
- The modification time is applied when the file has content.
- Opening into missing nested folders creates them.
- A hard-linked name still gets its own copy.